The plot view is drawn into a frame of fixed size. The mapping from world to screen coordinates and the tick choice both assume that one window size. When the window is resized, the curves, grid and scale labels do not follow it. On a small or very wide view the ticks crowd into unreadable clusters.

The plotting area should fill whatever view size is given, within sane bounds, and the mapping should invert cleanly. Tick spacing should stay readable on screen. The default view should keep exactly today's tick steps, and sizes out of range should be rejected.

Today `bildPunkt`, `originalXw` and `originalYw` all compute against the fixed frame corners `lux`, `luy`, `rox`, `roy`, so the screen frame is a compile-time constant. The tests check the default frame by those constants: world (-4,-4) lands on (lux, luy) and (4,4) on (rox, roy). The scale is stored in the state. `aktualisiereXSkala` writes `g.xSkalaPunkte` from `skalaErzeugen(r.links, r.rechts)`, which chooses its step purely from the numeric span. The grid works the same way: `aktualisiereGitternetz` fills `g.gitternetz`, and the drawer also writes `g.legende`. The drawer therefore mutates the state while drawing.

The cause is that nothing in the state knows the view size. I want an `ansicht` size in `Grafikzustand` that a setter guards within a min/max range, and a plotting rectangle derived from it. That rectangle keeps fixed margins, so the default corners stay (20,52) and (640,570). A small mapping object built once from the state would hold the world frame, the rectangle and both scale factors. Then `bildPunkt` and the inverse functions delegate to it, and the drawer builds it once instead of recomputing the frame per point.

For ticks I considered simply rescaling the table thresholds. Instead I keep the existing table and feed it the span "as seen" at the reference length: the span multiplied by the default plotting width divided by the actual width. That way the default view reproduces exactly the old steps, which a test should pin by comparing `xSkala(g)` on a fresh state to `skalaErzeugen(-4, 4)`. Beyond the table's widest step, a further loop multiplies the step by ten until the on-screen spacing reaches a minimum distance. This is what keeps an 8000-wide view with a short height, or a 100×100 view, readable. Pixel value zero means the old behaviour, so the two-argument overload just forwards. Negative pixels return nothing.

Scale and grid become pure functions of the state (`xSkala`, `ySkala`, `gitternetz`) instead of cached members. That removes the stale-cache risk once size is another input and lets the drawer take the state as const. Existing grid tests must be rewritten against `gitternetz(g)`. The degenerate cases must still hold: the inverted frame, the 4e12-point frame and the 1e17 frame where adding 1 changes nothing. The old fixed-corner expectations in the first test become literal numbers.

Edge cases: sizes just outside the bounds, like 99.5 width or 8000.5 height, must be rejected and leave `g.ansicht` at its default. Exactly 100 and 8000 must be accepted. The top-right corner maps through a division, so I compare it with a tolerance, while the bottom-left corner should be exact. The midpoint inverse uses a relative tolerance. The frames in the loop include a non-symmetric one and a fractional one, so that the "seen span" scaling crosses table rows.

The nested-loop test should sweep a few view sizes against a few frames. For each pair it checks that the plotting rectangle equals (20, width−10, 52, height−10), that the corners map onto it, that the inverse recovers the midpoint, and that adjacent ticks on both axes are at least 25 pixels apart. The drawing tests elsewhere also need the frame edge from the rectangle rather than the old constants. The legend string assertions are probably going away with the drawer no longer writing `g.legende`; that still needs a look.